The table map in the middle of the main screen is an empty placeholder. Clicking a table does nothing, picking a hall in the hall list has no effect, and the right-hand panel cannot show what a table has ordered, either line by line or summed per product. Staff cannot open, load or inspect tables from the main screen. The map, hall selection, current-table panel and "Masa Notu" button should work.

Today `masalar` is a bare QWidget with a minimum size, and the right-hand panel only has the "Toplam" and "Extra" tab pages with nothing inside them. The header keeps `masalar` as the map's place. I plan to put the map view in a scroll area, keep it under the existing `masalar` member, and hold the view itself as `grid`. I also need two table widgets: `grdSatirlar` for the current table's lines and `grdToplam` for the per-product sums. The slots `gridClickCell`, `gridDblClickCell`, `salonlisteSelectItem` and `masabotClick` will be thin. They pass the Session to free functions of the same names in a separate table-selection unit, and the window only shows the outcome. That keeps the decision logic (blocked table, free table with waiter code and covers, prompts cancelled, a terminal's fixed waiter code that names no user) testable without widgets. `masa_yenile` reloads the current table into the panel and rebuilds the map after any of these.

These handlers hit the database, and a failed query should not take the application down. So I want a `guarded` wrapper that runs a handler and turns a database error into a message. The map timer tick goes through `tickGuarded` for the same reason, and `showPanel` fills the two grids from the context. The header needs forward declarations for QTableWidget and TableMapView. It also uses std::function, so <functional> probably needs to be included if nothing already brings it in. Tests should cover each click outcome, especially a cancelled prompt, where nothing gets written.